The browser has no private browsing today. Every document window loads pages into the one shared profile, so cookies, cache and downloads from a session the user wants to keep out of the record end up stored like everything else. Users want private windows whose pages leave nothing behind once the session ends. These windows should be marked as private in their titles. Pages opened from a private window should stay private. Downloads should report whether they came from a private page. The test doubles must be able to exercise all of this.

The engine interface is gaining a way to report whether an engine is off the record, and the factory is gaining a way to create an engine on the private profile. DocumentWindow will choose between the two factory calls. It will take its private state from the engine, both for the "[Private]" title prefix and for passing privacy on to windows opened by a page. Downloads will carry the same flag. The test fakes in this file currently implement only the old interface: FakeEngine has no notion of privacy, FakeDownload cannot say where it came from, and the fake factory only has createEngine. Once the pure virtuals exist, the fakes stop compiling, and tests of private windows have nothing to drive them.

I will give FakeEngine an optional second constructor argument that defaults to false, store it, and return it from isOffTheRecord. The default keeps every existing `new FakeEngine(parent)` call working. The fake factory gets createPrivateEngine, which builds a FakeEngine with the flag set. It bumps the same m_createdCount as createEngine, so tests that count created engines still see every window, private or not. I prefer a constructor argument to a setter on the engine because an engine's privacy is fixed once its profile is chosen, which matches how WebEngine takes it at construction. Downloads are different. Tests create a FakeDownload and then shape it, so a setOffTheRecord setter with a default of false fits the way the other fields are set up there.

Tests should check several things. A window opened as private reports isPrivate and shows a title with the private prefix. A window that a private page opens is private too. Both createEngine and createPrivateEngine raise the created count. A download's off-the-record flag stays false unless a test sets it.